The media path class that sits behind every camera view has grown into one large object. It plays pictures, spaces them, counts statistics and runs motion detection, and every caller reaches all of that through one flat surface. Motion detection should become a part of the path that callers reach on its own, with its switch, sensitivity, mask, rules, preview, cells, teller and in-motion state, while the path keeps playing pictures. Nothing the user sees should change. The view window's motion tests must read the detector's state through that part and check the same behaviour as before.

Today the view window tests ask the node's media path directly whether the picture is in motion, which cells the mask covers and what sensitivity the detector runs at. They call `path().InMotion()`, `path().MotionMask()` and `path().MotionSensitivity()`. The same flat surface also carries picture playback, the frame counter `FramesShown()`, the status text and its statistics ticks. So `NodeMediaPath` holds several separate jobs, and each caller sees all of them. I want motion detection to be one owned piece of the path, reached through `path().motion()`. Statistics will go the same way through `statistics()`, and picture spacing will go into a pacer. Playback stays on the path itself.

I could instead keep forwarding methods on the path so that no caller has to change. That would only hide the split. The path would still list every motion call, and a new detector setting would have to be added in two places. It is cleaner to expose the owned object and move every caller over. The callers are few and easy to find: the node motion tests, the plan recording test, the plan recorder's setup, the viewer stress tool's toggle, and these view window tests. Each one only needs the extra `motion()` step. The method names stay as they are (`InMotion`, `MotionMask`, `MotionSensitivity`, `SetMotionDetection`, `SetMotionRules`, `SetMotionPreview`, `MotionCells`, `SetMotionTeller`, `MotionDetectionOn`), so the behaviour of each call should not change.

In this file there are two tests to update. The amber-frame test waits up to 20000 ms for motion to start and up to 15000 ms for it to end. The mask test has several checks. After a full drag over the picture the mask count should be `node::MotionDetector::kCells`. After moving the slider the sensitivity should be 9. After one click that unmasks a cell the count should be `kCells - 1`, and after Esc it should be back to `kCells`. Finally, with every cell masked, there should be no motion over about 21 seconds of frames. Only the accessor path changes in these checks. `FramesShown()` stays on the path, so the frame bound `FramesShown() + 21 * 25` still reads from the path and not from the motion part. I have to watch that mixed expression closely, because it uses both objects inside one lambda.

There is one point to check in the view code, not in the tests. The view's motion settings dialog and the overlay drawing probably call the same detector methods to try the mask and the slider at once and to draw the cells. They have to move to `motion()` as well, or the build breaks. The dialog's try-then-cancel behaviour depends on writing to the same detector that the path feeds with pictures. So the motion part has to be a member the path owns and passes frames to, not a copy handed out by value.

Threading is another concern. The detector runs on the path's worker while the UI thread reads `InMotion()` and the mask. Whatever locking the path did around those reads has to move with the detector into the new part. Otherwise these polling tests could read torn state.

These tests are worth keeping close to their current form, because they pin the outcome end to end. Motion starts and ends on the test scene. The amber frame and the MOTION word follow the motion. The recorder finishes about ten seconds after the motion ends. The mask reaches the detector immediately. Esc restores the saved mask. A fully masked picture never fires. If they pass unchanged except for the accessor, the split has kept the behaviour.